The title test for the main GUI only runs at sizes that keep the window's aspect ratio. A user can restore a stored window size that is off that ratio, such as 800 x 760 or 500 x 600. At those sizes the title has to be squeezed to fit its box, or, when even squeezing is not enough, cut while staying on one line. The test should cover these sizes too, so that a regression there is caught and not left to show up in users' sessions.

The title test renders the main component at three sizes and checks three things: there is ink in the title's surroundings, the ink lies inside the expected title box, and the text matches a reference drawn onto a plain header-coloured background. All three sizes keep roughly the same aspect ratio. In that case the faint header line, drawn at about 0.057 of the height, sits below the title box and never touches the reference comparison.

I want to add 800 x 760 and 500 x 600. By my estimate, at 800 x 760 the title fits its 99 x 37 box only when squeezed to about 0.64 of its width. At 500 x 600 it does not fit even at half width, so it gets cut, still on one line. These tall windows create a problem for the comparison. The line's y position grows with the height while the title box does not grow the same way, so the line passes through the title's box. A reference built on flat grey would then differ from the real render purely because of the line, not because the text is wrong.

Rather than loosening TextMatch or masking the line out, I'll give the matcher a background that copies the header as painted before the title. That means an offscreen image filled with the header colour and carrying the 0x25FFFFFF line at the same rounded y. This keeps the comparison exact at every size. It does mean the line formula in the test has to stay in step with the paint code, which probably lives in the component's paint and is worth checking. The ink-box checks can stay as they are, apart from running at the two new sizes.